GridNavigator, the code that moves and manages the selection in the rows grid, is tied to the concrete rows console and reaches directly into its table view. It ends editing, gives focus and repaints the viewport through rowsTableView(). That makes navigation hard to reuse with another grid host and impossible to exercise without building the whole console and its Qt widgets. Navigation should depend only on a narrow description of what a grid can do, so any surface that provides those operations can host it. Behaviour seen by users must stay exactly the same.

Today GridNavigator takes a RowsConsole& and stores it in rows_. It pulls state and the data port from the window and the console. In move, selectStartRowIndex and didClickTableColumn it reaches through rows_.rowsTableView() for three widget actions. It calls endEditing() before moving. It calls setFocus() when the rows view should become responder or a column header is clicked. It calls viewport()->update() after extending the column selection. Everything else it uses is already a plain query or command on the console: numberOfGridRows, numberOfColumns, setFirstRowIndexInDataPort, loadDataPort, loadPendingDataPort and dataPort().

The cause of the coupling is those three widget reach-throughs together with the concrete RowsConsole type. I could swap the include for a forward declaration and keep calling rowsTableView(). That would still force any host to expose a Qt table view, so nothing would improve. Instead I'll have the constructor take a GridSurface& and turn the three calls into intent-level operations on it: endEditing(), focusGrid() and repaintGrid(). The source file's includes change to match. I'm adding TablesAndRowsState.h, GridSelection.h, GridSurface.h and RowsDataPort.h, since RowsConsole.h probably brought those types in indirectly before. GridSurface has to declare every member the navigator touches, dataPort() included. RowsConsole then implements it, forwarding to its table view exactly as the old calls did. The header's member type, and whoever constructs the navigator, also need updating.

Ordering has to stay the same. endEditing still runs after the totalRows check and before any grid sizing. focusGrid still runs before loadPendingDataPort in the column-click path. A test should drive the navigator against a fake GridSurface and check a few things. Moves call endEditing. selectStartRowIndex calls focusGrid only when makeRowsViewResponder is set. A modifier column click extends the field range and requests a repaint.